The town scene test drives Home by calling only its own step, so system keys such as F1 capture and the other function keys never run the way they do in the real scene loop. The test should step the scene exactly as the game does. It should also register the game's scenes in the same way as the game executables, so that its behaviour matches a real run.

At present the fixture's Frame() calls home->Step() and then WaitFrame(100). The real loop in SceneBase::RunLoop is going to run each frame through StepScene. That helper does the scene's step, then HandleCaptureKey, then ReadCancel, then HandleSystemKeys. If the test keeps calling Step() directly, it skips the capture and system-key handling. Held F1 or F3 frames would then act differently from a real game run. I'll make Frame() call StepScene(*home) so the test uses that same ordering, and I'll update the comment to match. That is better than copying the key handling into the test, which could drift from the real loop.

Scene registration is moving to a factory with a single RegisterGameScenes() call, and the executables already switch to it. Home is probably reached through that factory now, so SetUp has to call RegisterGameScenes() after EnsureHeadlessPlatform(). The test needs the game_scenes.h and scenes/scene_factory.h includes. Calling RegisterGameScenes() in every SetUp re-registers the scenes, and whether that is harmless needs a check. The tests should confirm that held-key frames still give the same town behaviour under the full step.